When someone opens an observation file written on a machine with the other decimal convention, the numbers are not read. A colleague's file may hold "0,623:2,06:1" while the system uses a full stop, or the reverse. Today every such field counts as "not a number", and the user has to edit the file by hand. If a file uses the other separator consistently, it should load as numbers in the user's own convention, and the user should be told which separator the file had. Mixed or non-numeric files should stay as written and be reported as they are now.

At present ParseObservationText splits each line into output, capital and labour. It then calls Review straight away, passing the text dropped after a third ':'. Review records the first line with extra fields and the first line whose fields are not numbers under the report's separator. A file written with the other decimal separator is therefore flagged as not numbers from its first line on, and its fields are kept exactly as written.

The clipboard side is getting MendForeignSeparator and OtherDecimalSeparator. MendForeignSeparator takes pointers to texts. It rewrites them only when the foreign separator appears somewhere, the user's separator appears nowhere, and every non-empty text parses once replaced. Otherwise it changes nothing. Deciding per line or per field would be wrong, because a file where only some numbers use the foreign mark is ambiguous. The decision has to be made over the whole file. So I first parse every line, keeping only a bool per line for whether fields were dropped, since Review no longer needs the dropped text itself. Then I gather pointers to all three fields of every line and mend them in one call, storing the result in report->foreignSeparatorMended. Only after that does Review run over the lines. That way a mended file reports no not-number lines, and a mixed one still reports its first bad line.

Mending needs the report's separator. Without a report there is nothing to read the numbers with, so the fields are returned untouched. A heading line such as "Y:K:L" makes MendForeignSeparator refuse, so the file stays as written and line 1 is reported as before. Empty fields are skipped, and a file of whole numbers only contains no foreign mark, so it is not marked as mended.

LoadNotice has to put the separator sentence first. It names the file's separator (the other one) and the system's separator. The existing "Файл загружен, но…" block follows on a new line when present. The header comment of ParseObservationText and LoadNotice changes to match. Tests should cover comma under full stop and the reverse, an empty field, a mixed file, a heading line, the no-report case, and the combined notice text.